The simulated boards the program runs itself can stay up for hours. Today every frame a recording SPI chip model sees is kept, and so is every transcript entry, so memory grows without bound with the traffic. Tests still need both records. The program does not.

Right now RecordingSpiDevice opens a new frame on every select(). On every transfer() it appends the MOSI byte, and it creates a frame first if there is none. Transcript::record pushes every report. That is fine for tests, which read frames and entries, but a long-running program board accumulates them forever. I don't want a per-device option that the board would have to pass down to every chip model. Instead I gate both records on a single process-wide switch, sim::recordsKept(), which lives in the records header. The tests leave it on, and the program probably turns it off. Only the bookkeeping is gated. transfer() must still call answer(mosi), so the chip model keeps behaving as before.

Transcript::record gets the same check, and the transcript header comment should say the records are conditional. A test should turn records off, then drive many SPI frames and firmware requests. It should assert that the transcript and chip->frames stay empty while the model's held byte still updates. Then, with records back on, one SPI request should give two transcript entries and one frame. Its TearDown must restore the switch so other tests are unaffected.